When a DB2 warehouse is opened from the terminal, its password currently ends up in the docker command line, and any local user can read that in the process list. Every other warehouse already keeps credentials off the command line. DB2 should do the same. Its client still needs a working connection string that includes the password.

Today db2CLIArgs builds the whole connection string on the host, with PWD set to the password, and passes it as an argument to db2cli execsql -connstring. Those arguments become part of the docker run command, so the password is visible in ps. The header comment even names DB2 as the exception. The DB2 client has no password variable of its own, so I can't just set one. Instead I'll send the password through the env file like the other secrets, under a fixed variable name declared in the header. The container's shell then assembles the string with sh -c and exec db2cli.

The fixed text around the password has to be single-quoted for the shell. That text includes hostname, database, username and any security setting, and a single quote inside it becomes '\''. The variable itself is expanded inside double quotes. This stops a password or setting containing ;, $, spaces or quotes from being read as shell syntax.

This probably assumes the image has a POSIX sh; that still needs a check. I'll update the header comment to match. Tests should check three things: the args no longer contain the password, the secrets carry it under the variable's name, and a string with quotes comes out quoted correctly, both with and without SECURITY.